The tesk player and the other command-line programs reach straight into Linux and POSIX calls in many places: /proc/self/exe, raw argv, /dev/stdin, stat, open and isatty. That ties them to one kind of system. They should keep behaving as they do today but build and run on other systems too.

Today programFolder() finds the player's folder by reading the /proc/self/exe link and falls back to "." when that fails, which only works where /proc exists. main() copies argv after the program name straight into strings for parseOptions, on the assumption that arguments arrive as usable byte strings. On some systems they probably need converting first. I want one shared place that owns these system calls. This file then asks it for the running program's path, keeping "." when the path comes back empty, and for the argument list.

The same move has to happen elsewhere. The quor main gets its arguments the same way. inputCause stops calling open. The player's source stops using "/dev/stdin" directly and raises an InputError when standard input has no path. The output code moves lstat, fchmod, fsync and the same-file and terminal checks behind the shared calls. Tests should pin down the "." fallback when no program path is known, check that arguments reach parseOptions unchanged on POSIX, and confirm the clear error for "-" where standard input cannot be named.